Failure paths currently rely on an `Error` or a helper's error value converting silently into a `Result<T>`. At a return statement, a failure looks the same as a success, and the conversion can become ambiguous when the value type could itself be built from what is returned. Every failure return in the live and scripted file systems, the user-folder helper, the HTTP fetcher and the process runner should be marked explicitly as a failure. Behaviour must not change: the same domains, codes and messages, and the same cleanup of temporary files.

Right now every error path in this file hands back a bare value. It returns `fsError(errno, ...)`, `fsError(error, ...)`, a brace-built `Error{kDomain, EILSEQ, ...}`, or `data.error()` / `target.error()` taken from another result. It depends on `Result<T>` accepting that value implicitly. This covers `Result<void>`, `Result<std::string>`, `Result<std::filesystem::path>`, `Result<FileAttributes>` and `Result<std::vector<std::string>>`. Success paths return the plain value, or `{}` for void. So nothing at the return site says which side of the result is being filled.

I want failures to be stated outright by wrapping each one in `fail(...)`. That gives a single form that reads as a failure and does not lean on a converting constructor from `Error`. Such a constructor can clash with a `T` that is itself constructible from the returned expression. The alternative the code invites is to leave the implicit path and only wrap the awkward cases. That would leave two styles side by side, and the protection would depend on people noticing when a case is awkward. If `Result` stops converting from `Error` implicitly, which is probably the point, every unwrapped return becomes a compile error. That makes the sweep self-checking rather than a matter of discipline.

One spot needs more than wrapping. `writeAtomically` has a local lambda that is itself called `fail`: it closes the descriptor, unlinks the temporary and builds the error. Once its body has to call the free `fail`, the name collides. A variable declared with `auto` cannot refer to itself in its own initializer, and outside the lambda the local name would shadow the free function anyway. I'll rename the lambda `abandon`, which describes what it does to the temporary file. Its cleanup order stays the same: close, unlink, then report. The rename branch still saves `errno` before `unlink` can overwrite it.

The edge cases are about what not to wrap. The `Result<void>` success returns of `{}` stay as they are, and so does `return data;` in `readString`, which passes a whole result along. By contrast, `return data.error();` and `return target.error();` extract the error, so they must be wrapped. In `createDirectory` the `EEXIST`-but-already-a-directory case still counts as success. In `moveItem` the cross-volume fallback still removes a partial destination before reporting. The `errno` or `std::error_code` fed to `fsError` has to be the same one captured today, so no wrapping should move a call ahead of where `errno` is read.

Other code has to follow the same rule. The scripted test file system wraps `missing(...)` and `readOnly(...)`. Its `readString` wraps the UTF-8 error but still passes through a failed `data` unchanged. The user-folder helper wraps its create-directories error. The HTTP fetcher wraps `noHandleError()`, `transferError(...)` and its `httpError(...)` returns. The process runner wraps the pipe and spawn errors and its `ETIMEDOUT` error. The rest of the project probably has more returns of this kind that still need a look. The compiler should find them if the implicit path is gone.

Tests should pin down that the reported error is unchanged. Reading invalid UTF-8 should give EILSEQ with the "Couldn't read … as text" message. Writing to a folder should give EISDIR. Moving onto an existing item should give EEXIST. The scripted file system should keep reporting read-only and missing errors for the same operations. A failed atomic write should leave no temporary file behind, so the renamed lambda is checked for its cleanup.